In `madeHere`, which decides whether an X window belongs to this process or its child, the local request variable is named `spec`. The reply entries also have a `spec` field, so the loop reads `spec.mask` on something other than our own request. This makes the function hard to read. The names should make clear which is the question and which is the answer, with no change in behaviour.

Today `madeHere` builds an `xcb_res_client_id_spec_t` named `spec` holding the window and the local-PID mask. It sends that in `xcb_res_query_client_ids` and walks the returned ids. For the first entry whose mask has `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID` and whose length is at least 4, it reads the pid and compares both it and its parent to `getpid()`. The logic is fine. The trouble is that `spec` names two different things, the outgoing request and `it.data->spec` in the reply. I rename the request to `asked`. Inside the loop I unpack `*it.data` with a structured binding into `id` and `length`, so the condition reads as the reply's own client id and its byte count.

A structured binding only compiles if `xcb_res_client_id_value_t` has exactly two public members, the spec and the length. I still need to check that in the xcb-res header. The pid is still read through `xcb_res_client_id_value_value(it.data)`. A test should pin down that a window this process creates still reports true. It should also pin down that an entry shorter than 4 bytes, or one without the PID mask, is still skipped.